The DB login dialog has tests for a database server that is down, but none for a file database that another program holds locked. When another connection has an exclusive transaction open, a login attempt should fail with a message that mentions the lock, and it should not fire the right-password event. Once the lock is released, the user's next attempt should succeed. We need a test that pins this behaviour so that a busy database never looks like a good login or a wrong password.

The existing DBLoginDialogServer test covers one failed attempt followed by a working one when the server is down. I want the same shape for a local SQLite file. I set the journal mode to DELETE so a reader really waits on or fails against a writer's lock, as it does by default. A second connection from ConnectDatabase runs BEGIN EXCLUSIVE and an UPDATE between typing the credentials and pressing Enter. That keeps the lock narrow: the dialog's table is already configured, and the lock is taken only after the fields are filled and just before the check runs. After Enter, the Message control's caption should contain "locked" and the OnRightPassword counter should still be zero. The scripted user then answers the message box with OK, the other connection rolls back, and a second Enter should log in.

The test should pin three things: the lock reaches the user as an error message rather than as a wrong-password verdict, no success event fires while the lock is held, and Execute ends up true with exactly one login. Whether the dialog currently passes the "locked" wording through from the driver still needs a look. The test also relies on the users table having a notes column, so that probably needs checking in TestDatabase::CreateUsers.